When a scene names a texture through a symbolic link that sits in the scene's folder, the texture lookup hands back the link's own path instead of the file it points to. As a result, a link and its target count as two separate pictures, and the reader, which follows no link, cannot open the link. The lookup should return the real file, so that one picture reached by several names is decoded once and is painted on every material that uses it.

Today `usable_in` works out the canonical path of a candidate and uses it only to check that the file really lives in the canonical folder. After that the real path is thrown away. `find_texture_file` then sets `found` to `real_folder / name` or to the directory entry it matched. For a link such as alias.png pointing to test.png, that means `found` is the link. Reading follows no link, so the link cannot be read. Anything keyed on the path, such as decoding each picture once, also treats alias and target as different files. The fix is to have `usable_in` give back the canonical path it already computes through an out parameter, and to write it straight into `found`. I prefer this to canonicalising a second time at the call sites: the path that passed the folder check is then exactly the path that gets read. A link that leads outside the folder is still refused, as before. If canonical fails, `usable_in` returns false, and the loop may already have written into `found`. That is fine because a false return means the caller ignores it.

The header comment on `found` needs to say it is the real, followed file. The lookup test that expects "alias.png" for ALIAS.PNG now has to expect "test.png". A scene-level test should pin down that a material naming the link and one naming the target share one decoded texture.